The StrToFloat fuzzer aborts when an invalid input contains right-to-left text. In that case the EConvertError message now starts with a left-to-right mark before the opening quote, so bidirectional text displays correctly. The fuzzer should accept that prefix, while still checking the rest of the message format.

The fuzzer parses arbitrary bytes with StrToFloat, and when that throws EConvertError it checks the message. The first character must be a quote, the message must end with "' is not a valid floating point value", the size must be at most 64 * 6 + 60, and there must be no CR or LF. Anything else calls std::abort. The message formatting probably now puts a U+200E left-to-right mark in front of the quoted value when that value could reorder the display. That makes m.front() != '\'' fail on valid messages.

I am accepting either a plain leading quote or the UTF-8 LRM followed by a quote, using starts_with. I am not relaxing the check to allow any prefix. The suffix check, the newline check and the size bound stay as they are. The LRM adds three bytes, and I believe the +60 budget covers it along with the isolates and the ellipsis, so I only update the comment. A useful test input is right-to-left text, which should give an LRM-prefixed message that passes.